Searching a folder with many small files is slow, because each matching file is opened, locked and read on its own, one system call after another. On kernels that can do it, the search should open a run of a folder's files together and start reading them together. It should still give the same results in the same order as before.

Right now PhraseMatcher offers only matchFile by native name. It opens the file itself and drives its BlockReader from the start. The form's walk is moving to io_uring-backed batches: a run of files gets opened, locked and has its first block read in one go. So the matcher needs a way to pick up a file that is already open and maybe partly read. I'm adding matchPrepared, which takes the batch's File (fd, size, first block, bytes got) and hands it to the reader through openPrepared. The descriptor must not just be closed by the reader, because the batch can queue closes on its ring. So the caller passes a close callback. A scope guard calls it with reader.release() on every path: when the matcher can't match, after a normal scan, and after a failure or a throw from the sink.

I could make the batch own the whole scan instead. That would duplicate scanFile's hooks and the failure reporting, so I'm not doing it. The header only needs the filebatch include and the declaration. Tests should check three things. First, results must be the same with runs on and off; ReadFilesInRuns exists to force the off case. Second, every descriptor must be closed exactly once, including when canMatch is false. Third, a run of one file should fall back to the unbatched path.